Converting the program's 8-bit strings to Qt strings is copy-pasted across many form files. The message-box notifier has its own ToQString, and several dialogs and the info-sheet painter each define an identical local Latin1 helper. The ID checksum form also keeps a private version of the printable-ID conversion. This should be one shared conversion so every window turns text into Qt strings the same way and a future fix lands everywhere.

Right now QtNotifier builds every message box body, and every caption that is not empty, through a file-local ToQString. It reads the std::string as Latin-1 by passing data() and size() to QString::fromLatin1, so no byte is lost. The sheet painter, the option editors, the serial-number setup form, the info form and the ID checksum form each keep an anonymous-namespace Latin1 that does exactly the same thing. The ID form also has a Printable variant that swaps control characters and the 0x7F–0x9F range for a small box. All these copies invite drift.

I'll move the conversion into one header under platform/forms and have each form include it. In the notifier, ToQString goes away, and CaptionOrTitle, Message and Question call the shared Latin1 directly. I'm keeping the name Latin1, not ToQString, because most of the call sites already use it. The Printable helper becomes a shared PrintableLatin1 next to it, so the main window's ID line and the ID form can share it too. I'll leave the fallback caption "Writer" for empty captions as it is. In this file, the leftover comment above the removed helper now describes nothing and should probably be moved to the shared header.

A test should check three things. Latin1 round-trips bytes of 0x80 and above and embedded NULs by length. An empty caption still yields "Writer". PrintableLatin1 replaces bytes below 0x20 and in 0x7F–0x9F with U+25A1 and leaves the rest unchanged.